Notes written with YAML frontmatter don't always read back. A tag that has a bracket or brace in the middle, such as "a]b" or "p[q", is written bare inside the `tags: [...]` flow list, so a YAML reader ends or opens a collection there. Titles or tags holding control characters (bell, escape, DEL, C1 controls) make the whole block unloadable. Every title and tag we write should load with a standard YAML parser and give back the same one-line text. Control characters should become spaces and tabs should be kept.

Today `yamlString` flattens a value with `oneLine`, which only swaps YAML line breaks for spaces. It then double-quotes the value if it contains a colon, a hash or a double quote, has a leading or trailing space, is empty, is a reserved word, or opens with one of the indicator characters. The `render` function builds the tag list by passing each tag through that same `yamlString` and joining the results inside `tags: [` and `]`. That is the first flaw. The quoting rule was written for a block-context scalar, where only the first character can start a collection. Inside a flow sequence, a `]` or `}` anywhere ends the collection, and a `[` or `{` opens a nested one. So "a]b" passes every check and breaks the list.

The second flaw is the character set. YAML refuses C0 controls other than tab, DEL, the C1 range 0x80–0x9F apart from U+0085, and the non-characters U+FFFE and U+FFFF anywhere in a document, quoted or not. Since `oneLine` leaves them alone, one stray escape byte in a title is enough to make the block unreadable.

For the controls, I'll extend `oneLine` so anything unprintable also becomes a space, with tab exempt. I could instead keep those characters and write them with `\x` escapes inside double quotes. But that would mean quoting values that don't otherwise need it. It would also preserve bytes nobody wants to see in a title. `oneLine` already trades line breaks for spaces, so doing the same here is consistent. It also means `doubleQuoted` only ever has to escape backslash and double quote. U+0085 falls in both the line-break and C1 checks, which is harmless.

For brackets, I won't add them to the general quoting rule. Titles sit in block context, where a bracket in the middle of a plain scalar is fine, and quoting every title with a bracket would change output for no reason. Instead I'll pull the existing rule out into `needsQuotes`, and the quote-and-escape step into `doubleQuoted`, so `yamlString` just composes them. The tag loop in `render` can then use the same pieces plus an extra check, `holdsFlowIndicator`, that fires on any of the four bracket characters. Titles keep exactly their current quoting rule. Tags get the stricter rule only where the flow context demands it. `needsQuotes` has to call `yamlReservedWords` through the class name because it is a free function.

Edge cases worth keeping in mind: a tag that already opens with `[` or `{` was quoted before and still is. Tabs inside values stay literal and unquoted unless another rule triggers. A value made entirely of controls collapses to spaces, and the leading-space check then quotes it.

The round-trip test should gain a row for tags with brackets in the middle ("a]b", "x}y", "p[q", "r{s") and a row with bell, escape, DEL and other controls in both title and tags. It should load the block with `yaml.safe_load` and compare against the input. The test's own expected-value helper must apply the same mapping: control characters and C1 become spaces, tab is kept. The test should also prefer the system python3 when it exists, probably because that interpreter has the YAML module installed.